Drawing an image with the line-art mapper has to give, in every cell, exactly what the mapper makes of that cell's 3×3 window, with edge pixels repeated past the image. It must also leave every cell the image does not cover untouched. Today this is only checked for one full-screen image at the origin filled with random colours. That noise almost never forms strokes, so most glyph shapes are never hit, and clipping, odd and even sizes, tiny images and off-screen placement go untested. The block drawing needs checking across sizes and placements, with inputs that produce every shape.

The existing test, InPlaceWalkAgreesWithMapBlockOnNoise, builds one 161×101 image of pure random colour. It draws it at 0,0 with TLin1Mapper, then compares each of the 80×50 cells with MapBlock applied to a copied 3×3 window, clamping coordinates to the last row and column. That covers the edge-repeat at the right and bottom, but only for one exact fit. Random 24-bit colours sit far from the console palette, so the mapper probably returns the blank or a couple of shapes for nearly every cell. A bug in the glyph-selection path of the in-place walk could slip through.

The walk is meant to read whole rows of windows in place rather than copy each window. That is where mistakes hide: starting from an odd window when the image begins left of the screen, the last column on an even width where the window runs past the image, cutting at the top or bottom, and images narrower than one window. I want one test that covers all of these in a single table: Width, Height, X, Y. It starts with the full screen. Then a taller image moved up by 7, odd 37×23, even 36×20 cut on the left and below, 200 wide starting at −31, 4×3 at column 78 with one window past the edge, and 2×2.

For each case I fill Console.Cells with Untouched before drawing. The expected cell is then Untouched outside the image and MapBlock of the clamped window inside it. A cell is inside when column minus X runs from 0 to Width/2 and row minus Y from 0 to Height/2. This reuses the clamping arithmetic from the old test, now with the case's own size. I cap the reported failures at three per case and label them with the size, so one broken case does not flood the output.

The harder part is an input that actually reaches every glyph. I plan a seeded generator, LineArtOverNoise. It lays dark-grey lines every 6 columns and 8 rows, and fills the rest at random with arbitrary colour, a console colour pushed up to 140 per channel, or an exact console colour. The exact colours give clean strokes, and the pushed ones land on both sides of the line distance. To pin the threshold itself, cell row 1 gets a white centre. I look up white's line colour with TConsoleRGBMapper().LookupColor, and each arm is that colour moved away by offsets whose squared distances are 16256, 16257, 16129 and 16384. The comment states that the first and third count as near and the others do not. Moving toward the middle of the range (subtract when the channel is 128 or more) keeps every value in 0–255.

For coverage I collect the AsciiChar of every expected cell in a set and require 13 distinct values: the twelve shapes plus the blank. This guards the test itself. If the generator or the mapper's thresholds change so that some shape stops appearing, the test fails instead of passing without checking that shape. The seeds are fixed and start at 8, so results are reproducible.

The file needs std::set and std::clamp, so I include set and algorithm. Ideally the test stays independent of how the walk is implemented. It only relies on MapBlock, DrawBlockImage, LookupColor, ConsolePalette, Rgb and Grey. I should check that Grey and Rgb behave as the generator expects. I also need to confirm the near/not-near boundary really lies between 16256 and 16257 in the mapper before pinning 13 glyphs.